The race-course tube can only be drawn into the transparency fragment lists. Quality levels that keep no fragment lists therefore have no way to draw it. On those levels the tube should be added over the lit picture instead. A second need applies to every level: where the tube wall stands between the camera and the next ring to touch, the wall should clear, so that the ring shows in its own colour and the player can see where to go.

Today PathMesh builds one "path" program in its constructor, caches the RADIUS, ALPHA and COLOR locations as public members, and draw is const. That program assumes the fragment-list transparency path. The renderer now picks a quality level and builds the Frame with or without fragment lists from traitsOf(m_quality), so some levels need a tube shader that just blends additively. I'll compile the same pathMesh_vs/ps sources twice, once with "#define ADDITIVE_TUBE 1" and once with 0. Each variant is held in its own optional slot and compiled lazily the first time it is drawn, so a level never pays for the variant it doesn't use. A new enum, TubeBlend, picks the variant. Its default stays fragmentLists, so existing callers keep their behaviour. Lazy compilation makes draw non-const. The program and locations become private; anything outside PathMesh that read `program` or the location members probably needs a look.

For the highlight I'm adding a HIGHLIGHT vec4 uniform: the ring centre in xyz and its radius in w. setHighlight stores it, and every draw uploads it when the location exists. A radius of 0 means no clearing, and the stored value starts as zeros, so by default nothing clears. The shader side still has to honour both the define and the uniform. Tests should pin down three things: each variant is compiled only once, the correct define reaches each variant, and a zero radius leaves the wall intact.